This file's layout does not match the formatting style applied across the rest of the sources. Trailing comments and the closing namespace comment are spaced differently. One-line function bodies and a packed constructor initializer list appear where the shared style expands them. One return statement runs past the line limit. A formatting check over the tree therefore reports this file, and reviews pick up unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

The code behaves correctly. The only problem is layout that the project's formatter would rewrite. The three timeout constants have trailing comments set in an aligned column, three or six spaces after the semicolon, and the anonymous namespace closes with a single space before its comment, where the formatter wants two. InstanceMessage is written as a one-line function. The SingleInstance constructor puts all three initializers on one line and closes with a separate empty pair of braces. The hashed-name fallback in InstanceSocketName is a single return line past the column limit, which is probably 120 going by the other wrapped lines.

I will match the formatter's output exactly rather than tidy by hand, so later runs stay quiet. That means two spaces before trailing comments and a full body for InstanceMessage. The constructor gets one initializer per line after the colon and a compact empty body. The long return is split after the plus, with the continuation aligned under prefix. I will not touch kConnectMs, kLockMs, kMessageMs or kMessageLimit, the sun_path length check, the Sha256 truncation to 32 hex characters, or the message text. A hand edit that slipped a character in any of these would change the socket name or the message another instance sends.

The same reformatting is being applied to other sources in the same pass, so this file is one piece of a tree-wide cleanup rather than a standalone fix. No test should need changing. The build and existing tests should pass untouched, and the formatting check should report nothing for this file.